Launching the atlas program and waiting for it to end is written out twice in this file: once for the normal launch and once for the place search. Each copy starts the process, notes a failure to start, and spins a local event loop so the windows keep answering until the process finishes. The two copies can drift apart, and a fix to one (for example, in how start failures are caught) would easily miss the other. The wanted result is one shared way of running the program to completion, with each caller's behaviour, error messages and outcomes unchanged.

Today LaunchAndWait builds a QProcess with forwarded channels, makes a QEventLoop, sets a failedToStart flag, and connects finished to quit. It connects errorOccurred to a lambda that sets the flag and quits on FailedToStart. Then it starts the process and runs the loop only if the flag is clear and the state is not NotRunning. SearchAtlasPlaces repeats the same sequence word for word, only with separate channels and the "--places" arguments. The copy exists because the two callers need different channel modes and then read different things from the process afterwards. One reads the exit status and code against AtlasCancelledStatus; the other reads the output and errorString.

So the shared piece should take the QProcess by reference rather than own it. The caller keeps choosing the channel mode beforehand and keeps inspecting the process afterwards. The helper only starts it, waits, and returns whether it started. An alternative the existing code suggests is to widen LaunchAndWait itself, with a channel-mode parameter and the process handed back. But that would tangle the cancellation outcome enum into the search path, which reports errors as strings. A plain bool keeps both callers' logic where it is. The enum then only needs to sit after the helper, beside LaunchAndWait.

Edge cases stay as they were. If start fails synchronously, errorOccurred has already set the flag, so the loop is skipped. If the state is NotRunning without a FailedToStart error, the helper reports success and the caller goes on to inspect the exit state, exactly as before. The search error message still uses process.errorString(), which works because the process outlives the helper call. Tests should pin down three things. A missing program gives NotStarted and the "could not be started" message. The cancelled exit code still maps to Cancelled. Search output is still read from separate channels.